The layout test for the utility's dialogs checks only a fixed set of dialogs, languages and strings that someone listed by hand. A new dialog, a new language or a new string that no list names goes unchecked. The test should cover every dialog template and every language the resources actually hold. It should also account for every string in the tables, so nothing is missed quietly.

The resource registry can already look things up by id. FindDialogTemplate returns one template, and LoadResourceStringLang returns one string in one language. Nothing can enumerate what is registered, so the test keeps its own lists of templates and languages and has no way to notice what those lists leave out. I'll add three queries next to the lookups, each holding TablesLock while it walks Tables(). DialogTemplateIds gives each dialog id once, even when several tables carry the same id in different languages. StringTableLanguages gives each LANGID once. StringIds(lang) gives the string ids of one language. For the deduplication a linear std::find is enough, because these lists are small and first-seen order keeps the output stable. A set would reorder them. The results are copies, so callers never touch the tables outside the lock.

The header needs <vector>, and the file needs <algorithm> for std::find, which still needs a look. The test should then enumerate every template and language. For each string it should find a control that shows it, or an explicit entry that says where the string is shown instead. It should fail when a string has neither.